When the upgrade tool reports an operating-system failure (a folder it cannot write to, a rename, a chmod or stat, or deleting the old database), the cause comes from the C library's message. Depending on the machine's locale, that text can be English or phrased unlike the rest of our Portuguese messages, and each module builds it on its own. These causes should read the same, in Portuguese, as everywhere else in the program. When a cause appears in brackets inside a sentence, it should not carry a stray full stop. The message for a failed compaction should not repeat itself.

Today this file has its own `textoDoSistema`, which is just `QString::fromLocal8Bit(std::strerror(erro))`. The same helper is copied into the backup code, and the lock-file code in `travauso` builds the same text inline. Whatever `strerror` returns under the process's locale goes straight into user-facing sentences such as "Não foi possível renomear %1 para %2: %3", into the `definirModo` messages and into `falhaApagar`. The locale may well be the untranslated default, so a Portuguese sentence can end in an English cause. The text can also differ between machines.

The project now has a shared way to turn an errno into a Portuguese text, `arquivos::textoDoErroSistema` in `core/arquivos/errossistema.h`. The other modules switch to it in the same round. So instead of fixing the local helper, I delete it, drop `<cstring>`, and call the shared function at every place that used `textoDoSistema`. One translation table then serves the rename, chmod, stat, access and unlink failures here, and it matches what backup and the lock file say.

`semGravacao` is the case that needs extra care. Its result is placed between brackets inside a larger sentence in the dialog. If the shared text is a full sentence ending in a period, it would leave ".)" in the box. I chop one trailing '.' there and nowhere else, because the other callers put the cause at the end after a colon. A cause without a period comes back unchanged. The errno reads stay safe: in `semGravacao` and in the unlink branch, `errno` is read as the call's argument right after the failing system call, and `renomear` and `definirModo` already save it in `e` first.

The compaction warning sent to `plataforma::erroPadrao` currently prefixes "a base de dados não foi compactada: " to `r.mensagem`. The error texts coming out of the data layer are being rewritten as full sentences, for example the `erroDeAbertura` wording about the journal file. So the message probably already says what failed, and the prefix would double it. I keep only the "fxupgrade: " tag. I still need to check the code that fills `r.mensagem` on a failed compaction, to make sure it really names the compaction and is not a bare cause.

Tests should check several things. A rename into a missing folder, and a chmod on a path that does not exist, should give the Portuguese cause in the message and not the libc text. `semGravacao` on a read-only folder should return a non-empty cause with no trailing period. An unlink failure should fill `falhaApagar` with the shared text. A failed compaction should write one line to stderr that starts with "fxupgrade: " and does not repeat the "não foi compactada" wording.